The zbFileElement tests repeat the same scaffolding in several places. Each one builds its own set of names relative to a directory, splits text into sets by hand, or joins tokens back into a string before comparing. Twin blocks also do almost the same thing: the forced and stopped recursive walks after a failure, and the Strtok checks, where the negative start position sits outside the case table. This makes the tests long and easy to get wrong when one copy changes. I want these tests shorter and table-driven, checking at least as much as today, so that new cases are one line each.

Several tests in this file rebuild a set of names by hand. The Expand test loops over the files, offsets each full name by the directory path length plus one, and inserts the result. FilteredExpansion does the same in a local lambda, with the offset taken from dir / "Fw/". The CompareList test reads the warnings line by line and reads the expected names word by word into sets. It then joins its sorted words with spaces to compare them to a string. These are two ideas used over and over: names relative to a prefix, and a text cut into a set of parts.

I'll add two small file-level helpers next to Tree. Before them comes a Set alias for std::set<std::string>. Relative takes a list and a prefix and skips the prefix and one separator in each full name. That offset equals the old (dir / "Fw/").size() when I pass dir / "Fw", so FilteredExpansion keeps checking the same names. Split cuts a text on one separator character into a set. With these, the warning check compares Split(err.Stop(), '\n') against a set built from Split(expectedNames, ' '). The word check compares the collected words to Split(expected, ' ') as sets, not against a joined string, so the order of the expected strings stops mattering. Splitting on a single space is stricter than reading with >>: a double space would yield an empty part. So the expected strings have to stay single-spaced, and I'll keep them that way. An empty string gives an empty set, as before. In FilteredExpansion I'll use two lists, whole and parts, instead of clearing one list with RemoveAll between the calls.

RecursiveModesAfterAFailure has two near-identical blocks, one per mode. I'll turn them into a loop over mode and an expected tree prefix. Forced mode expects "a a/f b b/g deep" and stopped mode expects an empty string. Expected expansion and child count both follow from whether the tree string is empty: expanded with 3 children, or not expanded with 0. The old checks that a and b each hold one child become a check that Tree(root) begins with the expected text. That says which child each one holds, which is stronger. It compares only a prefix, because the deep branch goes on to the over-long name and I don't want to spell all of it out. For the stopped walk the prefix is empty, so that comparison always passes there. The expansion and size checks still cover that case.

For Strtok, the lone check that a position of -1 returns null belongs in the table. I'll add a start-position column, with 0 for every existing case. The new row uses "x", ",", empty tokens on, start -1, and expects no tokens. The loop keeps its cap of ten calls, but as a while condition, so it still can't spin forever if Strtok misbehaves. An empty expected string now means the first call returned null.

I have to keep the pointer arithmetic in Relative as it was. GetFullName probably returns a char pointer, so adding the prefix size moves past it. Every caller must pass a prefix that is really at the start of every name, with no trailing separator, or the names come out shifted. I'll check each call site for that: dir.Path() in Expand and dir / "Fw" in FilteredExpansion.

No production code changes. What the tests must still pin down is the same set of expected relative paths, warnings, and compare results as before. The forced walk must still continue past the failure and the stopped walk must still halt with nothing expanded. Strtok must still return null for a negative starting position.